The script natives that set up a character's control (zodiac, diver and infobot) do not reliably leave the character with a controller of the matching kind. The walk-cycle, walk-speed and stair-cycle natives should tune whatever controller is already there, not replace it or clear it. After a script runs a setup native and then those walker natives, the character should hold a controller of the requested kind that is owned by that character.

A setup native called from script should install a player controller of its kind on the character: cKestrunePlayerControl::kZodiac for cCharacter__SetupZodiacControl, kDiver for the diver setup and kInfobot for the infobot setup. The new controller's owner should point back at the character. cCharacter__SetWalkNRunCycle, cCharacter__SetWalkSpeedFactor and cCharacter__SetStairCycles only adjust movement parameters. If any of them builds a fresh controller or drops the current one, the kind chosen by setup is lost. The fix keeps those three away from the controller's identity and makes each setup native construct, type and own its controller. Calling setup twice should simply replace the previous controller.

For the test I loop over the three setup natives. Each one takes a different number of arguments (3, 1 and 0), so I push that many string placeholders. Before each case I call ReplaceController(nullptr) so a controller left from the previous case cannot make the test pass by accident. After the setup native I run all three walker natives with their full argument lists and then check three things: the controller is not null, its typeId matches the setup that ran, and its owner is the character. SCOPED_TRACE names the failing setup. The callsite arities in the test have to match what the native table registers, which I still need to confirm.